Opening a link to the server costs several network round trips on top of the driver's own connect. The commit mode is set in one statement and read back in another, and a full link also sets its lock waits and reads who it is on the server. On a distant or slow server every extra exchange adds to each connect. I want a link's session set up in a single round trip beyond the driver's open, with the same checks and settings as now. I also want a test that counts the commands sent so this cannot quietly regress.

Today prepare_session runs "SET SESSION autocommit = 1" and then "SELECT @@autocommit" as two separate execs, so there are two exchanges before the commit mode is even known. A full link also sets innodb_lock_wait_timeout and lock_wait_timeout and reads its connection identity. That probably happens in further statements, each its own exchange. Nothing here needs a separate trip, because the driver's links accept several statements in one text. So the cost comes from how the statements are sent, not from what they do.

I want one helper that builds a single text. The commit mode comes first and is read back at once. When a server connection is wanted, the lock-wait settings and the connection columns follow in the same text. On MariaDB the idle write timeout goes in a versioned comment, so other servers skip it. The helper then steps to the SELECT's result with nextResult. I prefer this to keeping separate execs behind a flag: the behaviour stays the same, and only the framing changes. The order still matters. The commit mode goes first, so a server that refuses the later settings still leaves a link that commits.

The edge cases stay as before. A link lost under the statement is reported as lost. A link-lost error is passed through unchanged. Any other failure, or a commit mode that does not read back as 1, becomes the autocommit-refused connection error. The old separate path has to go, and callers of prepare_session need a look so that open_link and open_session both use the new helper.

The test runs through a proxy that counts commands. It first opens and closes the database with the driver alone and records that sequence without the final quit. After a reset, open_link or open_session must send exactly that sequence plus one query command. It then reads the live session: autocommit must be 1. For a link, both lock waits must equal lock_wait_seconds(link_query_timeout(db)), and the recorded connection id must match CONNECTION_ID(). The server start must be positive, the server name must not be empty, and the client must start with "127.0.0.1:", since the link goes through the local proxy. The test covers both open_link and open_session as data rows.